In the AddMenuEntry failure test, the local that holds a non-picture object is written in a way that reads like the "most vexing parse". It may draw a compiler warning or be misread. It should plainly construct a Variant so the test builds cleanly and means what it says.

The test AddMenuEntryFailuresGiveNothing builds a Variant called notAPicture from a collection, using nested parentheses: Variant(ObjectPtr(Collection::create())). That shape is what C++ compilers flag as a possible function declaration. Because the inner name is qualified, it most likely still parses as an object. Some compilers probably warn about it anyway, and a reader could take it for a declaration. With warnings treated as errors, that alone could break the build. The object is then passed as the third argument of AddMenuEntry, so it has to be a real Variant.

Brace initialization settles the question without changing what is constructed, and it keeps the test short. I prefer it over an extra pair of parentheses or a separate temporary. The other Variant(ObjectPtr(...)) use in the same call is a plain temporary inside an argument list, so it carries no such ambiguity. The test's assertions stay the same. It should still check that AddMenuEntry returns nothing and that the "Odd" control added before the failure stays.